The text-cleaning search helpers include the x86 SSE2 intrinsics header directly and use those intrinsics. The pre-processor therefore fails to build on non-x86 targets such as ARM. I want these helpers to build and run on every architecture the project supports, with results identical to today's: same match positions, same handling of the tail shorter than a vector, and the same treatment of bytes at 0x80 and above. The fast vectorised path should stay in place. Cleaning sits on the hot path, so dropping to plain byte loops everywhere is not acceptable.

Three helpers in this file are written straight against SSE2. find_literal splats the first and last needle bytes. At each offset it compares two unaligned 16-byte loads, one at i and one at i + m - 1. It turns the combined compare into a movemask and walks the set bits with __builtin_ctz, confirming each candidate by memcmp on the middle m - 2 bytes. find_either ORs two equality compares and returns the lowest set bit. find_capital_pair checks for 'A'..'Z' with signed cmpgt/cmplt against 'A' - 1 and 'Z' + 1, on s + i and s + i + 1. Each helper ends with a scalar loop for whatever bytes the vector loop cannot reach. Because the file includes emmintrin.h directly, it cannot compile anywhere but x86.

The cleanest fix is to use the small SIMD layer in support/simd.h instead of scattering #ifdefs through each function. I expect that header to give me a Block type, splat, load, element-wise ==, & and |, mask() producing a Mask with any/first/drop_first, an in_range helper, and a kWidth constant, mapping to SSE2 or NEON or a scalar fallback underneath. I still need to confirm it exposes exactly those operations with matching semantics. A per-function #ifdef with a scalar branch would also build, but it duplicates every algorithm and leaves the non-x86 path slow and rarely exercised.

The loop bounds must stay precise once the width becomes kWidth and stops being a literal 16. The second load in find_literal reads up to s + i + m - 1 + kWidth - 1, so the guard has to be i + m - 1 + kWidth <= n. For find_capital_pair the guard is i + 1 + kWidth <= n, which reduces to the old i + 17 <= n when the width is 16. The scalar tails stay as they are and pick up any width. In find_literal, m == 1 already goes through find_byte, so m - 2 never underflows inside memcmp. The loop over candidates has to visit bits in ascending order and drop each one after a failed memcmp. That gives the lowest match, as ctz plus mask &= mask - 1 did before.

The capital check needs care. The old code depended on signed byte comparison, so bytes 0x80 and above went negative and failed the > 'A' - 1 test. Whatever in_range does inside, whether it compares signed or unsigned or subtracts and checks the range, it has to accept exactly 'A'..'Z' and reject all high bytes. I need to read its implementation on each backend rather than assume it. The splats cast through std::uint8_t, so a negative char must land on the same bit pattern, and the equality compares are unaffected by sign.

Outside this file, the build should stop adding x86-only flags or guards around it if it has any. The file should no longer include emmintrin.h directly, and any other users of these helpers should keep their signatures. The includes need cstdint, or a header that pulls it in, for std::uint8_t, and that probably comes via simd.h.

Tests should compare each helper against a plain scalar reference over many offsets and lengths. Matches should fall at the first byte of a block, the last byte, straddling two blocks, and inside the scalar tail. They should cover needles that start in one block and end in the next, and texts shorter than one width. For find_capital_pair they need a pair split across a block boundary and bytes from 0x80 to 0xFF next to capitals, which must not count. find_literal needs repeated partial matches where the first candidate in a block fails memcmp and a later one succeeds. Ideally the tests run under both the native backend and the scalar fallback.